The text box tests do not cover what happens when a box with a line limit runs out of lines. Appending more lines than fit should drop the oldest ones, keep the old positions until the caller calls RebaseLines, and a one-line, non-editable label should be cut short with an ellipsis. These behaviours need tests that pin them down.

The existing tests check the area accessors and the visible-line gap, but nothing checks what happens when a box limited to two lines receives three. I expect the first line to be dropped, leaving "twothree" as the text. The remaining glyphs should keep their old y, so the first kept one sits at kTop plus kStep. GetTextHeight should also keep its earlier value until RebaseLines moves everything back up. After rebasing, index 0 should be at kTop and index 3, the start of "three", at kTop plus kStep. The exact append length I pass needs to match how the box reads the escaped line breaks, which I should still confirm.

The second case is a single-line, non-editable label that is too narrow for its text. There I want IsTruncated to report 1 and GetLength to fall below the original 12. GetWidestLine should stay within the 40 width, so the ellipsis is counted inside the limit rather than added past it.